When a user opens the category picker or the item-by-category picker and the list behind it has nothing in it, the wheel opens anyway and shows blank rows. There is nothing to choose and no hint about why. With no categories at all, the flow also leaves a pending second step waiting. The picker should not open on an empty list. The user should instead get a message saying exactly what to define first: service or product categories in the Configuration Panel, or the services or products of the chosen category in Records. The box should keep the text it had before.

Today ElegirCategoria and the second step of ElegirItemPorCat both go straight through AbrirRueda. That fills the list with the given writer and opens frmCombo whether or not anything was written. An empty tblCatsServ or tblCatsProd, or a category with no items, therefore gives a wheel of blank rows. Accepting it writes nothing. In the no-categories case the first step still sets TablaComboPend and expects a category wheel to call back later, and that call never properly comes.

I want one helper, AbrirRuedaOAvisar, that runs the writer first. It then looks up the list for the prompt with ListaDePrompt, and if CuantosItems is zero it asks a callback which things are missing. If that returns a non-empty QStringList, I put back TextoAnterior into the destination box and show frmMsgBox::MostrarDefinirAgenda with those lines. Otherwise it opens the wheel as before, calling AbrirRueda with an empty writer because the list is already filled. Making the "what is missing" part a lazy callback keeps the message text at each call site. That matters because only the caller knows whether the table is services or products and which category was picked. It also means the message is only built when it is actually needed. The alternative of checking emptiness inside AbrirRueda would push message knowledge into the generic path that ElegirCriterio and ElegirCertificado also use, and I don't want to change those.

The texts go through TextoIdioma with new ids (kTextoFaltanCatsServ, kTextoFaltanCatsProd, kTextoFaltanServicios, kTextoFaltanProductos) and Spanish defaults. The item one formats «%1» with the category. I capture CatElegida into a local copy before opening, since the lambdas run later and the global may change. The service-or-product choice compares the table name case-insensitively against tblCatsServ or tblServicios. Those identifiers have to exist in idioma, and the frame used by MostrarDefinirAgenda has to be registered with frmMsgBox. I still need to check both.

For the first step of ElegirItemPorCat, if the category picker did not end up as the active window (FuncGrales::VentanaActiva is not frmCombo), then no wheel will call back. In that case I clear TablaComboPend so no stale second step lingers.

The test should pin these cases. A category with no services shows no wheel, frmMsgBox comes up with frame 37 and the bulleted line naming the category, and the box stays empty. Calling ElegirCategoria on an emptied tblCatsProd leaves the box showing its earlier text. With tblCatsServ emptied, the message names service categories in the Configuration Panel and TablaComboPend ends up empty.